The quality checker still reads mesh result files loosely. It accepts lines ending in LF or CR LF and fields separated by any blanks. A file cut short can therefore be read as a mesh it does not hold: a last coordinate cut to "5.000000000000000E-0" reads as 5. A file edited by hand also passes as long as the numbers parse. The checker should accept the report and volume files only exactly as malhas_segmentos writes them. Any cut or changed file should be rejected with its file name, line number and what is wrong.

Right now the reading tests build their 2 x 1 fixture by hand. `relatorio_2x1` writes the four size lines with its own copy of the Latin-1 labels, then the vertex heading, then the vertex lines, all with a chosen line end. `QualidadeLeitura.ArquivosDoProgramaCrLfOuLf` feeds that report once with "\r\n" and once with "\n" and expects both to load. The reader keeps a `sem_fim` flag for a last line without a line end and accepts it. That is how a truncated final number slips through: the line simply ends early and the partial field still parses.

I want the reader to be as strict as the writer is regular. Every line has a fixed length and fixed columns and ends in CR LF, the last one included. The header comment on the reading interface gets reworded to say so. The test for accepting LF has to go, since LF alone becomes an error. The passing test should check only the exact format the program writes.

I could keep the hand-typed labels in the test. But then the test, the reader and the writer each hold their own copy of the same text, and a change to the writer would leave the test proving nothing. So I expose from `processamento` the first lines of the report and the volume heading, built with the same `formata` calls the writer uses, and the test builds its fixture from them. The vertex lines stay as `snprintf` with "\r\n" appended, because they are plain numbers. The volume fixture starts from the shared heading too. On the writer side, a `static_assert` ties the buffered line widths to the line widths the reader will check, so the two cannot drift apart without a build error.

The error table in `EntradasRuinsNomeiamArquivoELinha` needs new cases, each naming file and line:
- a report cut three bytes before its end, which lands inside the last number of vertex 6 on line 12 and must not read as 1;
- the same report missing only its final CR LF, which gives the same message;
- an LF alone at the end of line 11;
- a vertex line one character short, reported by its length;
- "ksi" changed to "KSI" in a label on line 1;
- a changed heading in the volume file;
- a volume file missing its last byte, reported inside volume 2 on line 3.

The existing "nao finito" case swaps the y coordinate for "nan". Under fixed columns a bare "nan" would now fail as a short line before the number is ever looked at. I pad it to the full field width so the case still tests the finiteness check.

On the reader side, `proxima_linha` will have to tell a line cut at end of file apart from a complete one. It reports the cut line to the caller, which then names what it was cut in, such as a vertex or a volume, while an LF alone fails inside `proxima_linha` itself. That is why the two truncation cases expect the "ends inside the line of vertex 6" message rather than a generic one. I should also confirm that the label check reports its own "not as malhas_segmentos writes it" text, and that the heading check reports "expected the heading line". The tests pin those substrings, so the messages in the reader must match them.